The user site file can only move a site to another host. When a site changes its search address or its result markup, nothing in the file can follow it. The fix has to wait for a new build. I want the file to also replace, per site, the search path, the text put after the keyword, and the pattern that reads the results. Values should be written in UTF-8. Bad lines should be rejected with the line named, as host lines are now. Printing the settings should show what is really in force and read back unchanged.

Today HostSettings holds one host per site under "site.N", a few named hosts, and the site count itself. The parser finds the target field through fieldFor, which hands back a Text pointer. That works because every key is a plain host string. A site's search path, suffix and pattern live with the scraper code. The scraper table is moving to one generic TableScraper per index that takes them from a site table, so the settings header now draws the site count from that table's header rather than defining it. The gap is that these three values have no settings key at all.

I add "site.N.path", "site.N.suffix" and "site.N.pattern". Path and suffix are optional Text per site, and no value means the site's own. They are stored already converted to GBK, because that is how the site table uses them. The pattern is compiled once, when the settings are read. A bad pattern then fails at load with its line named, not on a later search. Compiling at load also means TableScraper::searchAddress and parsing do not recompile, even though they take a fresh copy of the settings each time.

To keep copies cheap, the compiled pattern sits behind a shared pointer to a const CompiledPattern, wrapped in a small PatternOverride struct. That struct needs its own operator== so the defaulted comparison on HostSettings still works. It should probably compare the patterns themselves, not pointer identity; I still need to settle that in the implementation. Callers should not have to resolve "override or default" themselves, so sitePath, siteSuffix and sitePattern give the effective value for an index.

fieldFor's single Text-pointer shape cannot hold an optional string or a compiled pattern. So I replace it with a parseSiteKey that splits "site.N[.field]" into an index and a kind. It keeps the current rules: at most two digits, no leading zero, below the count. The named hosts stay in namedFields.

The edge cases are mostly about values. A "#" must still start a comment on host lines, but a suffix like "#top" or a pattern containing "#" has to keep it. So on those keys only a line that begins with "#" is a comment. Patterns may need blanks at either end, which trim would eat, so a value wrapped in double quotes loses only its outer pair. Some values must be rejected:
- a path that does not start with "/";
- any blank or control byte in a path or suffix, since these go into the request line as they stand;
- bytes that are not valid UTF-8;
- a pattern that does not compile, or that has fewer groups than the rows of that site read.

The last one matters because PPS视频网 reads group 7, so a one-group pattern there must fail. The escaped keyword itself still needs its control bytes percent-escaped when the search address is built. formatHostSettings now prints every key's effective value in UTF-8, quoting where needed, so its output parses back to equal settings. setHostSettings is no longer limited to the tool and tests, since both programs apply the user file.

Tests should cover three things. First, each rejected form names its line: a path without "/", blanks in a path or suffix, an unknown subfield, an unbalanced pattern on line 2, too few groups, and non-UTF-8. Second, a path with Chinese text comes back from sitePath as its GBK form, and a "#top" suffix survives intact. Third, a quoted pattern with "#" and edge blanks is accepted, and formatting then parsing gives back equal settings.